The print-selected window needs two fixes. First, the thumbnail strip does not clearly mark its pictures. Each thumbnail should have a thin black line around it, and the current one should also have a red frame 3 pixels wide just outside that line, so it is easy to see which page is active. Second, the grid of selected pages forgets any column widths the user sets. Those widths should be saved when the window closes and restored the next time it opens. They should be stored in the settings file in characters of the grid's font, so they still look right if the font changes.

I assume the strip paints each page image into its `thumbnailRect` with no border, and the selection is probably not drawn at all. The grid (`wwDBGrid1`) probably rebuilds its columns at default widths on every open. The user's sizing is lost when the window closes, and nothing reaches the settings file. I still need to check both the strip's paint code and the place where the grid sets up its columns.

For the frames, I keep the image area untouched. The black line goes on the edge pixel of `thumbnailRect`. The red frame for `currentThumbnail()` is drawn outside the rect: the three pixels to its left are red and the fourth is not. The spacing between thumbnails has to leave room for those 3 pixels, so neighbours do not clip each other's frames. A thumbnail that is not current keeps its black line but gets no red. Drawing the frame inside the rect would be simpler, but it would cover part of the page, so I draw it outside.

For the grid, I store widths under a `PrintSelectedGrid1` section, keyed by field name from `SelectedPagesModel::fields()`. The value is the pixel width divided by `averageCharWidth()` of the grid's font, and it is multiplied back when the window opens. Storing pixels would be easier, but those values go wrong when the font or scaling changes. Characters are what the settings file should hold. Saving happens on close, so it covers every way the window gets dismissed. A field read back as 0, such as `FileDrawer`, should leave the default width alone, because a width of 0 must never collapse a column. I need to look at why that field reads 0 and make sure that stays true.

The tests pin down behaviour a user can see. One grabs the viewport and samples pixels at offsets 0, -1, -3 and -4 from the first thumbnail's left edge and at 0 and -1 from the second's. The other widens the FileName column by ten characters and closes the window. It then checks that the ini file holds 40 for FileName and 0 for FileDrawer, reopens the window with another row, and expects the same widened width to come back.